The «Автоматы» window lights up each transition the machine takes, and the glow fades after a while. When the machine is paused, those lit steps should stay lit, because the machine's time has stopped. That should hold however the window was created, not only when the main window remembers to hand it the right clock. Today it depends on the caller. A test should also prove that paused steps hold and running steps fade.

Right now TAutomataWindow takes a TMachine and, in its constructor, starts its own QElapsedTimer as FClock. So by default its glows fade with wall time. TSlotMachine::ShowAutomata fixes this only afterwards, by calling SetClock with a lambda that reads FClock->Reading(). Any other way of making the window, or forgetting that call, brings back wall-clock fading, and then a paused machine loses its lit steps. I'd rather the window take the TMachineClock itself. It gets the machine from Clock.Machine() and reads Reading() from the start, and QElapsedTimer goes away. SetClock stays as the test hook, and its comment should say the machine's clock is the default. ShowAutomata then passes *FClock and drops its own SetClock call, along with the null guard on FClock.

The test should open the window the way a user does, with F2, so the machine's own clock is in play and not a test clock. It sets the clock's wall clock to the test's FNow and pauses or unpauses it. Then it clicks Image1, ticks, and checks that something is lit. After that it advances FNow by twice TDiagramView::FadeMs and ticks again. Steps stay lit only when paused, so one data-driven test covers both rows.